The POSIX platform's code for opening a host file to read its bytes, with directories refused, lives inside `openForReading`. Other POSIX platform code probably needs the same check and should be able to reuse it, not copy it. `openForReading` must keep its current behaviour.

Right now `openForReading` first turns away wildcard paths, paths ending in a separator, and paths with no host path. It then opens the host path with `fopen` in "rb" mode. Next it runs `fstat` on the descriptor and closes the file, returning null, if `fstat` fails or reports a directory. The directory check is there because `fopen` on POSIX will open a directory. That detail is easy to miss if someone writes the open again somewhere else. I am moving the host-level part (fopen, fstat, reject directories) into the host I/O helpers beside `writeAll`, as `Posix::openForReadingBytes`. The Windows-path checks stay in `openForReading`, because they concern guest paths and not host paths.

The host I/O source needs `<sys/stat.h>`, and the header needs `<cstdio>` for `std::FILE`. The header comment should note the directory case and that the caller closes the file with `std::fclose`. A test should check three things: a regular file opens and reads its bytes, a directory gives null, and a missing path gives null.